When a binary cache file (.qbin) sits next to its .qxml text and is newer, the loader trusts it blindly. If that cache is cut short or overwritten, the file fails to load or loads broken, even though the text is there to read. In that case the text should be read instead, the cache rewritten from it, and one info line logged. Separately, a file whose onLoad or construction loads another, faulty file currently loses its own cache because of the other file's errors. Only a file's own errors should cost it its cache.

Today LoadObjectFileImpl picks the text when only the text exists or when TwinIsOutdated says so. Otherwise it calls LoadFromBinary. That function first asks the applet services for a cached image, then opens the twin and hands the stream to ReadBinary. It copies the stream into memory only when it has to feed the cache. Nothing checks the twin before reading it. A truncated twin, or one whose bytes were overwritten, goes straight into object construction. The reader then throws or logs midway, and the caller gets whatever was built so far. The good .qxml beside it is never consulted, and since the twin is still newer, the same failure repeats on every run.

I want the twin checked before anything is built from it. Reading for real and falling back on failure is wrong, because a half-built tree may already have run constructors or filled the target, and the text load would then work on top of that. A checksum in the twin format would mean a format change and would not catch every cut. So I walk the image with TGReader::skipObject over an in-memory copy, after comparing the leading kObjectStreamSignature. While the walk runs I swap LogHandler for one that only notes that something complained, and I catch exceptions inside the same try, so the handler is always restored. The walk's own complaints stay out of the log. The caller writes the single line "Binary cache … is damaged; … is read instead" and goes through LoadFromText, which writes a fresh twin if the conversion is clean.

To do this, the twin is now always read whole into memory. ReadTwin returns an optional vector, empty when the twin cannot be opened. The work splits in two. LoadFromTwin keeps the services lookup first, so an image already cached in memory is still trusted. It then decides between the twin and the text. LoadFromBinary becomes the builder from a vector, caching the image when useCache, services and an applet are present. The fallback only happens when the text exists. With no text, a damaged twin is read as before and its errors are logged, since there is nothing better to do. A twin that cannot be opened when no text exists still gives nullptr.

The second problem is in LoadFromText. It decides whether a file is faulty by checking whether LogErrorCount moved during conversion and reading. A root whose constructor or onLoad loads another file also counts that inner file's errors, so a clean outer file never gets a twin. I add a file-level counter, errorsOfInnerLoads. Each LoadObjectFileImpl records the counter and the log count on entry. On exit it sets the counter to its entry value plus everything logged during its own call, which includes its nested loads and the catch's LogError. LoadFromText then treats a file as faulty only when the growth in logged errors differs from the growth of that counter. Since the outermost load also updates the counter, sequential top-level loads just see it grow, and only differences are compared.

Exceptions inside LoadObjectFileImpl are caught before the counter update, so the update always runs. The headers need to bring in cstring for memcmp, plus optional and utility for std::exchange and std::move.

Tests should cover two damaged twins that are newer than the text: one cut in half, and one keeping a signature but filled with 0xFF bytes. For each, the root must come from the text, the twin must be rewritten byte-equal to a good one, and exactly that one info line must be logged. A second test has an outer file that loads an inner file with an unknown class during construction. The outer file must get its .qbin and the inner file must not.